The main window and the diagnostics window are laid out wrong. In the CD Reader and Sound Recorder views, the boxes reach past the client area's right edge. The main window is also larger than it needs to be. The views' toolbars show no pictures. The diagnostics window has no placement for its size or its controls, so its label, frame and trace box don't sit where they should. The windows should open at the intended size with every control visible, since the documentation screenshots are taken from them.

Right now FrmMain sizes itself to 13365+60 by 8130+520 twips. The comment gives two reasons for the margin: the views' bottom toolbars sit at 7535 to 7925 below the client top, and the detail pane's right edge is at 13275. It ignores the CD Reader and Sound Recorder boxes, which reach 13290. It also doesn't claim the size is the smallest that works. Since the layout code now gives the views the client area's exact width and ends them at its bottom edge, I can reduce the margin to +45 and +485 and reword the comment to list the boxes and say this is the least size that fits everything. I still need to check that these margins cover the frame, caption and status bar on the target style. The screenshots the grab path now takes of the CD and recorder views would show any clipping.

The six view toolbars, TbPlayer, TbMove, TbSchedule, TBPlayCD, TBRipper and TBRecorder, never get an image list, so their buttons have captions but no pictures. They all draw from ImageListPlayer. I'll assign it to each in the constructor once the views are built, before the Move. Doing it in one loop keeps the six in step, which is better than setting it inside each Build function.

FrmDiagnostics sets its border and buttons but never positions anything, so its controls stay at their defaults. I'll give the form 6420 by 5490 and place LabelInfo above FramePlayback, with LabTrace and TextTrace inside the frame at coordinates relative to the frame. A check could open both forms and confirm that every child stays inside its parent's client area.